Flashing currently hands its outcome back through shared global state, and the "disable bootloader" choice is read from global loader settings. The window, the command-line tool and the tests should each get the flash outcome directly from the call and give that choice explicitly, without depending on shared state.

Today `FlashButClick` calls `FlashTarget(file)` and ignores what comes back. Callers that want the outcome read the global `LastFlashResult`, and the disable choice comes from `LoaderSetup.disableFlag`. The CLI writes that flag only so the flash can read it again, which ties every caller to shared state.

My plan is for `FlashTarget` to return the result and to take the disable choice as a parameter. Ending the flash session becomes its own step that each caller runs afterwards. The window still keeps its choice in `LoaderSetup`, so it passes `LoaderSetup.disableFlag != 0` and stores the result in `m_lastFlashResult`. That lets the form use the outcome later without going back to a global. The CLI passes `o.disableBootloader` directly and no longer needs to set the flag. The loader, monitor, history and ini headers now live under `session/`, and `Log` under `boot/`, so the includes here and in the tools and tests need updating. Every caller must call `CloseFlashSession` after flashing; a missed call probably leaves the session half open. Tests should check the returned value for the flashed, comm-failed and refused cases. After the close, `FlashPhase` should be 0, the bootloader inactive and no handles left open.